The lookup for UPI-41-only instruction rows still rejects most mnemonics by looking at the first letter of the mnemonic text, although every caller already has the mnemonic's compact key. The letter test also lets many ordinary mnemonics through to the table scan. Lookups should be ruled out by the key alone, and the mnemonic text should not have to be passed in. If a UPI mnemonic ever fails to produce a key, the build should fail rather than quietly using 0 and never matching.

Today upi_row takes the folded mnemonic m and its key. It returns nullptr when m is empty or does not start with 'i', 'o', 'm', 'e' or 'j'. Otherwise it scans kUpiOnly and compares kUpiKeys[i] against the key. That letter test is coarse: any mnemonic starting with one of those letters reaches the scan. Meanwhile key_of uses value_or(0), so a mnemonic too long to have a key would silently become 0.

I want key_of to be consteval and to dereference short_text_key. Then each key_of("in"), key_of("out"), key_of("mov"), key_of("en"), key_of("jobf") and key_of("jnibf") is a compile-time constant, and a bad literal is a build error. The early exit becomes a few integer compares against those constants, so m is no longer needed. I drop the parameter and update the call in assemble_instruction. kUpiKeys cannot call a consteval function with the loop's non-constant argument, so that table dereferences short_text_key directly. It is still built at compile time, so a missing key still fails there.

The risk is that the hand-written list of six mnemonics drifts from kUpiOnly. Any mnemonic added to the table but not to the filter would never be found. I still need to check what key assemble_instruction passes for an empty mnemonic, or one without a key, now that m.empty() is gone. Most likely it is a value that matches none of the six keys. A test should check that every kUpiOnly row is still found on UPI-41, that the "only on UPI" error still fires elsewhere, and that a non-UPI instruction like "mov a,r0" gets no row.